The dispatch layer can submit work to a queue right away with dispatch_async, but it has no way to submit work for a later time. Code that needs a delay must sleep on a thread or build its own timer. That blocks a thread and drifts from the queue's own order. I want dispatch_after and dispatch_after_f, each taking a dispatch_time_t. The work should run on its queue once the time comes. A time already past should run at once, and DISPATCH_TIME_FOREVER should never run. The queue must stay alive until then, even if the caller releases it, and a null queue is refused.

Today the layer has dispatch_async and dispatch_async_f for immediate submission, dispatch_sync, groups, and dispatch_time for building deadlines. Nothing connects a deadline to a submission. So the two new entry points go in the header beside dispatch_async, with the block form and the context-plus-function form to match the existing pairs.

How to wait is the real choice. Sleeping inside the target queue would stall a serial queue for everything behind it, so that is out. A thread per call is simple, but it scales badly and gives no ordering across calls. I am going with one timer thread for the whole layer. It holds the pending items ordered by deadline and, when each is due, hands it to its queue through the ordinary async path, so the work itself still runs on its queue. Each pending item has to retain its queue and release it after handing off, because callers commonly drop their own reference straight after scheduling.

Several edge cases need handling. A deadline already in the past should go out at once rather than wait behind later items. DISPATCH_TIME_FOREVER must never fire; I lean toward dropping it immediately rather than holding a queue reference for good. A null queue should be rejected without running anything. Work that fires should also be free to call back into the layer, for example to create and release another queue, without stalling on whatever lock the timer holds. So the timer should probably not hold its lock while submitting.

The test should submit items latest-first, at 120ms, 60ms, a second in the past, FOREVER, and two at 30ms, one of them through dispatch_after_f with a context it checks. It then releases the queue and expects the recorded order to be exactly 0, 1, 2, 3. A short sleep after the four arrive shows that the FOREVER item never joins them. It also checks that the first delayed item ran no sooner than 30ms, and that creating a queue from inside timed work succeeds. Last, it passes a null queue with a block that fails the test if it ever runs.